Code that needs a thread's scheduling service, such as the task poster and the thread-local schedule helper, looks it up by hand through the generic thread-service lookup with the raw service id. We want one shared way to get a thread's scheduler. It should also work for the calling thread when no service set is given, so callers stop repeating the id and the lookup details.

Right now scheduleTask calls thread::service::getService with kSchedulingService and nullptr to find the calling thread's SchedulingService. TaskPoster::post does the same lookup with its own _services, and that is the only reason it includes ThreadServices.h. Each caller has to know the service id and the generic lookup. If the way the scheduler is stored changes, every caller has to change. I'll add getScheduler(services, out) in the scheduling service unit and declare it in its header. Putting it next to scheduleTask keeps the knowledge of kSchedulingService in one place. I'll document it as giving the calling thread's service when services is empty, answering 2000 when found and 2007 when not. The header then needs the IThreadServices include.

It is only a thin wrapper, so any failure code from getService is passed through unchanged. scheduleTask keeps its early return on failure. TaskPoster switches to the helper and drops the ThreadServices.h include. A test should check that getScheduler with null services finds the current thread's service and returns 2000, and returns 2007 when the thread has none. It should also check that TaskPoster still caches _scheduler when given explicit services.